The button widget's style-flag and disable-mode enums have no fixed underlying type, so their storage is left to each compiler. They should be pinned to plain int so the type is consistent and can be forward-declared. Their values and how callers use them must not change.

DuiPushButton declares ButtonStyle and DisableMode as plain unscoped enums with no fixed underlying type, so each compiler picks one. ButtonStyle backs the ButtonStyles flags through Q_DECLARE_FLAGS and Q_FLAG, and DisableMode is registered with Q_ENUM. Giving both an explicit int base makes their size and signedness the same everywhere. It also makes them forward-declarable, and matches the int storage the Qt flag machinery probably expects. Because the enumerators stay unchanged, the meta-object keys should look the same as before.

I keep them unscoped rather than switching to enum class. A scoped enum would break existing code that writes DuiPushButton::ButtonCheckable directly or relies on implicit conversion to int. The values shown are small, so int holds them, but the remaining enumerators of ButtonStyle still need a check. Other widgets in the library probably have enums that want the same treatment, and any forward declarations of these enums must now name int. A test should static_assert that the underlying type is int, check that combining ButtonStyles still works, and check that the meta-object still lists the enum keys.